The renderer's tests are larger than what they still add. One supersampling test rebuilds the renderer's own arithmetic: sub-sample positions, footprint mapping, filtered sampling, alpha-weighted sums and the rounding of the reciprocal. It breaks whenever those internals move, and what it guards is probably already fixed by the pinned runs' bits. The one-pixel case is its own test even though it is about the same classification rule as the rim test, and it checks the stored pixel only channel by channel. I want a leaner file that still pins classification, sampling counts, batching and the stored one-pixel result, with an accurate header comment.

The file has three tests relevant here. OnePixelAreaIsSampledOnTheSevenBySevenGrid renders a 1×1 fixture filled with `opaque`. It expects Grid sampling and an alpha of exactly 29/49. It then checks colour[0] only approximately, and of the stored pixel it checks red, green and alpha, with alpha lifted by 1.007; blue is never checked. RimPixelsSupersampleAlongTheAxisTheCornersDisagreeIn counts Across, Down and Grid pixels on a 64×64 disc. RimColourIsItsSumsTimesTheAlphaSumsReciprocalInDouble walks a 24×24 Rgba16 image. For each supersampled pixel it recomputes the colour through expectColourFromItsSums and compares exact floats. It also counts how often rounding the reciprocal to float first would have changed the result, and requires that count to be above zero.

That helper is the problem. It restates the renderer: reaches of 20 along one axis or 3 on both, steps of 1/(2·reach), the half-pixel offset done in double, mapSampleFootprint, sampleFiltered with kFootprintReduction, and the LodSlot saved and restored around samplingOf so the sums start from the same level of detail. Any change to the sub-sample layout, the footprint or the level-of-detail handling means editing this copy as well. The test then confirms the renderer agrees with a second version of itself. The header comment already says the sub-samples' footprints show in the pinned runs' bits, and exact bits from whole runs would also change if the weighting or reciprocal rounding changed. So I am dropping the colour-from-sums test and its helper, not trying to keep them in step. I still need to confirm the pinned runs include rim pixels whose double-versus-float reciprocal readings differ, which is what the `moved > 0` check was there for.

I could have kept the helper and shared constants with the renderer so it could not drift. But that still rebuilds the pipeline in the test, and it would expose renderer internals only for the test's sake. Removing it is simpler.

The one-pixel case is an extreme of the same corner-and-centre rule the rim test exercises: corners outside the disc, centre inside, so it takes the grid. I am folding it into the end of the rim test with its own fixture, `one`, so it does not disturb the 64×64 counts. I am also making it stricter. It keeps the exact Grid classification and the exact 29/49 alpha. It drops the approximate check on colour[0] and compares all four stored bytes at once against 40, 100, 160 and the 29/49·255·1.007 alpha cast to a byte. That way blue is pinned too, and a failure shows the whole pixel. The alpha expectation still comes from the same double expression, truncated, as before.

The header comment has to match. It should no longer promise a test of a supersampled pixel's colour from its sub-samples. It should list what remains and say that both the weighting and the footprints show in the pinned runs' bits, while whole images through the host stay with the filter-run tests. Other suites are getting the same kind of trim in the same pass, with their comments adjusted to say where the removed coverage lives, and the buffer's refusal cases are merged into a neighbouring test.

After the change, the file should still pin the classification counts per sampling kind on the disc, the Grid classification and exact alpha of the one-pixel area, and that pixel's exact stored bytes. Helpers that only the removed test used need a check before I decide whether they stay.